The shared test helpers still sit in a `driver2test` namespace, a name that no longer fits. Test code that exercises the library through the module rig (PINs, `ModuleRigTest`, `Field`, `InitialisedToken`) should refer to them under the `librarytest` namespace instead. All test fixtures then use one consistent name, and the suites keep building once the helpers' namespace changes.

This host-crypto test sits in `namespace librarytest`. It pulls `kSoPin` and `kUserPin` in with using-declarations from `driver2test`. `HostCryptoRig` derives from `driver2test::ModuleRigTest`, and `StartBoth` calls `driver2test::Field` to read the token serial that picks the full and lite slots. The shared helpers are moving into `librarytest`, so every one of these qualifications has to follow. The RSA, ECDSA, DSTU and GOST fixtures need the same rename. I am keeping the explicit `librarytest::` qualifications rather than dropping them, even though this file already sits in that namespace. That keeps it consistent with the other suites and makes the origin obvious. The self-namespace using-declarations look redundant but should still compile; that is worth a check. If I forget any helper, it shows up as a build error. Slot selection by serial prefix does not change. There is nothing new to test: the existing suites compiling and passing is the check.